The record windows refer to translated strings by bare numbers such as 11077 or 10805, or through constants each file declares for itself. The same id, like 11904 for "record does not exist", is copied across files. Message kinds are passed as loose values, including a literal 4. Nobody can tell which text a number means without looking it up, and a typo silently shows the wrong caption. I want every text id these windows use to come from one shared, named catalogue, and message kinds to be named. What users see on screen should not change.

Today the condominium window gets its captions in three ways. Some are numeric literals passed straight to session.text: 11077, 10805, 11251 and 11097 for the Gravar, Eliminar, Limpar and Imprimir commands. Some are constants in an anonymous namespace, such as kTextInserir = 11169, kTextRegistoInexistente = 11904 and kTextIdCredor = 10074. The rest are borrowed from other classes: CondominiumRecord::kTextGravado, CondominiumDeletion::kTextConfirma and PenaltySettings::kTextValorInvalido. Calls to mostraMensagem pass lumiro::ui::Warning, lumiro::ui::Information, or a bare 4 in the two map-coordinate warnings. Command slots are indexed through an unscoped enum whose CmdGravar-style names sit in the enclosing anonymous namespace.

The cause is that there is no single place that gives text ids names. Each window declares its own copy, and the sibling windows repeat the same pattern with suffixes like kTextInserirFractionWindow to avoid clashes. The numbers drift apart, and a wrong digit goes unnoticed. I will include a shared header of named ids and use those names everywhere in this file. The local constants go away.

One catch is that "Inserir", "Alterar", "Eliminar" and "Consultar" are not one id each. This window uses 11169, 10185, 10813 and 10512, while the user window uses 11184, 10225, 10840 and 10532. The window-title ids therefore need entity-specific names, such as InserirCondominio and AlterarCondominio. The generic command captions (Gravar, Eliminar, Limpar, Imprimir) can share plain names. The confirmation prompts get descriptive names too, so the ternary in save() reads as insertion versus alteration of a condominium. Where other classes exposed their own kText members, I switch to the shared names for consistency. Whether those members can then be removed probably needs a check of their other users.

For the command indices, I keep a plain enum with the same values, 0 to 3, so it still converts to the int that command() takes. I nest it in its own inner namespace inside the anonymous one, with the bare names Gravar, Eliminar, Limpar and Imprimir. Call sites then read FILE_LOCAL::Gravar. This avoids colliding with the new txt::Gravar text id and avoids per-file prefixes. A scoped enum would need casts at every command() call, so I skip it. For message kinds, I will use a named MessageKind type in place of the lumiro::ui values and the literal 4. I still need to look at mostraMensagem to confirm that MessageKind::Plain is the kind that 4 meant, and that Warning and Information keep their values.

Nothing else about behaviour should move. The mode-dependent titles, the enabling rules in applyMode and setEntryEnabled, the confirmations, and the idCredor question keep the same logic and should resolve to the same strings. The warn() helper still takes an int id, and the ids returned by CondominiumRecord::save still flow into it unchanged. The fraction, zone and user windows get the same treatment in parallel. The shared header has to hold every id they need, with distinct names where numbers differ, for example Descricao_10696 and Codigo_10403 where a plain name is ambiguous.

A test should check the mapping, not the layout. Every named id must equal the number it replaces: Gravar is 11077, Eliminar 10805, Limpar 11251, Imprimir 11097, RegistoInexistente 11904, InserirCondominio 11169, AlterarCondominio 10185, EliminarCondominio 10813, ConsultarCondominio 10512, ConfirmaAInsercaoDoCondominio 10475, ConfirmaAAlteracaoDoCondominio 10468, ConfirmaOCancelamento 10490, AIdentificacaoDoCondominioComoCredor 10074 and DesejaCorrigirOValorIntroduzido 10708. It should also confirm that the window title for each mode and the four command captions come out as before.